Opening a very large text book is slow, because the whole file is read and decoded before the first page appears. For a long book opened before, the reader should show the page at the bookmark almost at once and read the rest in the background. That stretch has to decode exactly as it would inside the whole text.

Today decodeText(bytes, encoding, &used) reports only a TextEncoding. Internally, Auto picks among decoders that differ more finely than that. UTF-32 splits on its byte-order mark into LE and BE. Gb18030 can mean the mended GBK path (decodeGbk) or plain GB18030. If I read a stretch of the file later knowing only "Gb18030" or "Utf32", I could decode it with a different decoder than the whole book used, and the offsets and characters would not match. Re-running detection on a stretch is no good either: a UTF-32 stretch has no mark, and a short window may be judged differently from the whole file.

So I expose the exact decoder choice as its own small enum with a quint8 base, since it will probably be stored in the book's index. decodeText gains an optional out-parameter for it. A separate decodeReading reads bytes with a given choice, as decodeText reads a whole book with it. The three-argument call keeps working. Inside, chooseEncoding and decodeAs turn into chooseReading and readWith. Empty input still gives an empty, non-null string. Tests should check that the reading decodeText reports, fed back into decodeReading on the same bytes, gives the same text for every branch. They should also pin that a stretch cut at a character boundary decodes to the matching slice.